A category folder is cleaned wherever its path leads. If ~/.cache, or a folder above it, is a link or a mount point leading into Documents, Downloads, the home itself or another disk, a clean empties the user's own files there. A category that deletes for good does the same through any link or mount. Such a folder should not be taken, and the category should show one line saying where the path leads and that nothing there is cleaned or deleted for good. Separately, a bind mount's source folder below a category is wrongly skipped as another file system.

Today `CategoryFolder::open` calls `FolderHandle::open` on the trimmed path. That follows every link along the way, and it falls back to resolving a link at the path itself on ELOOP or ENOTDIR. Whatever folder this lands on becomes the category's. Nothing checks how the path got there. A link or a mount at the category's own name, or at any folder above it, can silently redirect the clean into a folder holding the user's own files.

My plan is to walk the path down one name at a time from a trusted starting folder, using `FolderHandle::child`, and classify the route. The walk starts at the home when the path lies in it. Otherwise it starts at the deepest application-data folder the path lies in, since a variable pointing outside the home is the user's deliberate choice, and failing both it starts at `/`. A component that is ".", "..", or a symbolic link makes the route a Link. A child on a foreign device, or one the mount table names a mount at, makes it a Mount. Otherwise the handle from the walk is used directly. I prefer this to canonicalising the path and comparing afterwards: the handle I clean is the one I checked, and a link is seen at the level where it sits.

For Link and Mount routes I compute an elsewhere line. First I check whether the canonical target lies in, or holds, one of the user's own folders: the home, the Desktop, Documents, Download, Music, Pictures and Videos folders, and the config, data and state homes. These comparisons go through the mount table's places so bind mounts compare correctly. Two edge cases need care. A target lying inside the home means nothing, because everything lies there; only a target holding the home counts. And a folder the path itself names, such as something under ~/Downloads, is the user's own choice and is skipped. When the target holds an own folder, I name it by going up as many levels as it lies above. If no own folder is involved, a category that only moves items to the Trash keeps the old behaviour and opens by path. One that deletes for good gets a link or mount line instead. That requires a new `deletesForGood` argument to `open`, defaulting to false, and probably its callers need a look so they pass it.

The second problem is bind mounts. A bind mount's source folder carries the same device and inode as the mount itself, so `m_mountsBelow.contains({device, inode})` wrongly skips the source as foreign. `isForeign` should therefore also take the item's real path, and count the key only where the mount table names a point at that path. To make that possible I keep the `MountBoundary` read at open time in a shared pointer on the folder. The mount-top test moves to `isPointAt` as well.

Other code has to change in step. `MountBoundary` needs the static `isForeign` overloads, `isPointAt`, `placeOrPath` and `below`. `EmptyFolderSearch` has the same key-only test and needs the same path-aware check, built from the root's real path plus the part of the path below the root. The header comment and the new `elsewhere()` accessor describe the rule to callers.

Tests should cover several cases. A ~/.cache that is a link to Documents yields "leads to ~/Documents, which holds your own files" and stays closed. A link to a neutral folder opens for a Trash-moving category but gives the link line for a delete-for-good one. A path named under Downloads is taken. A bind mount's source folder below a category is listed, while the mount point itself is left out.